Showing the contents of a table keeps the formatted text of every cell in memory until the whole table has been read. For large tables this makes memory use grow with table size. The output should look exactly as it does today, with the same column widths and rows, but memory should not grow with the number of rows.

Right now printTable walks the table once. For each record it builds a QStringList of FieldFormat::cellText values, updates each column's width as it goes, and pushes the list into a rows vector. Only after the walk does it print the header and rule, and then it replays the stored rows through the line lambda. The rows vector exists only because the widths have to be known before the first row prints. That buffer is what scales with the table.

I'll split the work into two walks using table.First() through Eof(). The first walk only measures: it calls cellText for each field and folds the result's size into widths[i], keeping nothing. The second walk rebuilds each row's cells and passes them straight to line. I could cap or estimate widths up front to get down to one pass, but that would change the output. Reading the table twice trades CPU and I/O for memory, and that seems acceptable here. This relies on cellText giving the same text for the same record on both walks, and on First() properly rewinding the table. That rewind behaviour probably holds for ClientTable, but it still needs a check. An empty table only ever yields header-based widths, so its output is unchanged. A test should compare the rendered output against the current rendering for a multi-row table, including a cell wider than its header and cells past kMaxCellWidth.